Scripts cannot create an ARRAYSERVER object today, because the runtime's class registry does not recognize that name. Constructing one by name should work, taking two arguments, so that array-backed table servers can be used from scripts just like DBBUFSERVER and the other table server classes.

RegisterTableServerClasses registers each table server class with rt::ClassRegistry under an upper-case name, using a lambda that builds a shared_ptr from positional rt::Arg values. For example, DBBUFSERVER takes four arguments and PROGRESSBARWINDOW takes an owner object plus one more argument. There is no entry for the array-backed server, so a lookup of "ARRAYSERVER" probably fails at runtime even though the ArrayServer class exists. The simplest fix follows the existing pattern. I include library/data/array_server.h and register "ARRAYSERVER" with a lambda that forwards rt::Arg(a, 0) and rt::Arg(a, 1) to ArrayServer's constructor.

I still need to check that ArrayServer's constructor really takes two parameters and that each one converts from rt::Arg, the way DbBufServer's do. If a parameter expects a raw pointer, it may need AsObject().get() as the window case does. A test should create ARRAYSERVER by name with two arguments and check that a live ArrayServer comes back.